Networking between editors works over IPv4 only. The listening socket, joins, accepts and the peer addresses all carry a bare IPv4 value. Editors should also be able to listen on and join IPv6 addresses, including "[v6]:port" join text. By default they should listen on both families where the system supports them, so sessions work on IPv6-only or mixed networks.

Today netListenHost is a uint32_t in network order (0 means any). netListen, netAccept and netConnect build sockaddr_in by hand, and the peers keep inHost and outHost as uint32_t. Nothing can carry an IPv6 address. I am replacing these with a family-aware host and address type from net/address.h. Following that, the listener opens an IPv6 socket with IPV6_V6ONLY cleared when no host is set, and falls back to an IPv4-any socket when that fails. This means one socket serves both families instead of two listeners. Fixed hosts bind their own family only.

This test file sets netListenHost from EDITOR_HOST and calls netListen with it directly. Both uses now have to wrap the value with hostV4 so they pass the new host type. The test should still pin down two things: that the editor listens on the chosen loopback host and port, and that after the quit path the port can be bound again. Dual-stack acceptance probably deserves its own test later.